When a run started from the GUI fails critically, for example because the process throws on a full disk, the window is never told. The failure stays on the process, and nobody shows the message. The window needs a way to register, before a run starts, what should be called with the failure text. The run's process must then report to it, so the user sees why the run stopped.

Today guiActions::start builds the process through the ProcessMaker, records the start tick, starts the process and enables the timer. The process can be given a bzCriticalNotifier through setNotifier, but guiActions never passes one, so a critical failure in the worker has no way out to the window. I will have guiActions keep a notifier set by the window and hand it to each new process right after make(), before start(). Doing it there means the notifier is in place before the worker can fail, and the window does not have to reach into getProcess() after start and race the thread. An empty notifier is skipped. The notifier runs on the worker thread, so the window has to post it to its own thread. The setter comment says so, because guiActions does not marshal it.

For the test I want a process whose process() throws a runtime_error with a non-ASCII message. Then I check that failedCritically() is true after waitFor() and that the notifier got exactly that text once. The callback writes from the worker while the test reads afterwards, so I guard the vector with a mutex, which means adding mutex and stdexcept includes.